The band crossover values (the last applied low and high band frequencies) are held directly on Engine, apart from the rest of the effect state it keeps. Move them into the engine's effects state so all effect-chain bookkeeping lives together. Also mark Engine::process as noexcept, since it runs on the audio thread and must never throw. Audible behaviour must not change.

Right now computeCallValues copies lastBandLow and lastBandHigh into cv.crossoverLowHz and cv.crossoverHighHz. Then process calls setBands(settings.bandLow, settings.bandHigh) and copies the same two members into ctx.call again, so the crossover seen by the render matches the bands just applied. I'm moving those two members into the fx state object. Both read sites then read fx.lastBandLow and fx.lastBandHigh, and the order stays as it is: compute, then setBands, then overwrite. The header declaration has to move, and setBands, plus any code that resets or prepares the bands, probably writes these members too. Those places still need a look so no stale copy is left on Engine. I'm keeping the extra read after setBands. Dropping it would hand the render the values from before the update.

Adding noexcept to process means the header declaration needs it too, and everything process calls should be checked for anything that can throw. If a throw got through, the program would terminate instead of unwinding. The early return for a bad start/num range and the silent path taken before prepare() stay the same. A test should check that after a band change, the crossover values used by the render equal the new settings within the same block. It should also check that output matches the old behaviour for fixed settings.